When a journal file can't be read to its end during recovery, for example because the disk fails part-way, the recovery never finishes and nobody is told. When it stops early for any reason, the journal menu offers the same journal again in the same session, so recovering a second time would put duplicate lines into the receive box. When a recovery can't even start, the receive box is never told that the recovery it began has ended. I want a failed read reported with its reason, with a note that the partial text is in the box. The journal should not be offered again this session but should be offered next time. Every started recovery should get its end signal.

Today `JournalRecovery::slice` appends whatever `m_file.read` returns to the carried text. If a read comes back empty while the file is not at its end, `last` stays false and nothing moves forward, so the recovery probably spins slice after slice and never emits `finished`. In the menu, `recoveryEnded(false)` assumes the only failure is a full box that already said why. It emits `recovered(run)` and calls `look()`, which finds the same unmarked journal and offers it again, even though part of it is already in the box. In `recover`, when `start` fails, the menu shows the error but never emits `recovered`. The signal's contract says the end follows the start, so a listener that was told a recovery began is left waiting. I still need to check where `recoveryStarted` is emitted relative to `start` to be sure of that.

On the recovery side, an empty read that is not at the end becomes a failure. It stores `errorString()` in a new error accessor, stops the timer, and emits `finished(false)`. The line counter is never read, so it can go. In the menu, any unsuccessful end puts `run.text` into `m_given`. Part of the journal is in the box, so offering it again in this run would duplicate lines. The journal is not marked recovered, though, so the next run offers it again, and the message says so. The message only appears when `error()` is non-empty, because a full box has already spoken and a second dialog would be noise. I clear the offer with `show({})` before emitting `recovered`, then look again with `lookInBackground(false)` rather than `look()`. That keeps the folder scan and line counting off the GUI thread.

With `m_given` growing at this point, the filtering should live in one place. Right now it is done twice, in `findOffer` and again in `show`. I'll keep it only in `show`, which runs on the GUI thread and reads the live `m_given`. That way the background thread no longer needs a copy of the list, and a copy taken before the failure can't go stale. `findOffer` then works on the folder alone. In `recover`'s `start` failure path, I'll emit `recovered(m_offer.run)` after `show(m_offer)`, so the start-and-end pairing always holds.

Tests should cover several cases. A read that fails mid-way must give `finished(false)` with a non-empty `error()`, not a stall. After that, the menu must show the read error, offer nothing for that journal in the same session, and emit `recovered` exactly once. A full-box failure must show no extra dialog, but the journal must still not be re-offered. A failed `start` must be followed by `recovered`. A fresh menu, standing in for the next run, must offer the journal again.